The department lookup helpers can only fill a Qt combo box, so the data-access code depends on widgets and cannot be used or tested without them. I want the department list returned as plain data. I also need a way to load the top-level departments.

Today FillDeptCombo takes a QComboBox and calls FillCombo with addFirst set. That puts a leading empty entry in the combo, then the departments that are not disabled, ordered by DeptID, with DeptID as item data. Because of this, the header forward-declares QComboBox and the source includes it, so the database layer is tied to widgets. The shared utilities are dropping FillCombo in favour of LoadChoices, which returns a ChoiceList of values and items. So I return a ChoiceList from the same query and keep the CompID binding and the filter on Disabled (NULL, 'N' or empty). The leading empty entry is no longer added. Every caller of FillDeptCombo probably needs a look, to fill its combo from the list and add the blank entry itself if it relied on it.

I also add LoadTopDepts. It returns TDeptData rows for departments whose ParentID is NULL or empty, and it keeps disabled ones. It has no ORDER BY, so the order is whatever the database returns, and the comment should say so. The header then includes PublicUtils.h, TDeptData.h and QVector. Tests should check the following. DeptChoices leaves out departments with Disabled 'Y' and keeps those with NULL or empty. It sorts by DeptID, sets HasValues to true, and does not add a blank first entry. LoadTopDepts returns rows whose ParentID is NULL or empty, including disabled ones, with all six fields in the right order.